Credential and configuration failures in the connectors only get written to the log. Each file keeps its own local report_failure stub, and the comment says it will route through the shell's reporting service "once it is wired". Those reports should now reach the shared reporting path with consistent categories, so that credential decoding and serialization failures in the MCP OAuth credential store show up in failure reporting and not only in logs.

Right now this file defines a file-local report_failure that logs "failure report [category]: message" at error level under kCredentialsTarget. The same stub is copied into the Luminance, Kavrin mail and MCP config files. The MCP OAuth credential store calls it in two places: when parse_mcp_oauth_credentials fails on load, and when serializing a record to JSON throws on save. In both places it passes the literal "ovra.credentials". Because each copy only logs, nothing actually reaches the reporting service. Keeping a string literal at every call site also invites category drift.

I'll delete the local stub and call reporting::report_failure from failure_report.hpp, with the category taken from reporting::kCredentialsCategory. I'm including before_send.hpp too, as the other files do, and it probably holds the category constants. The config loaders move to kConfigCategory in the same way, so all four copies of the stub go. The messages stay generic, "Credential decoding failed" and "Credential serialization failed", rather than including e.what() or record contents. That keeps credential material out of reports, and the error text still goes back to the caller through fail and std::unexpected.

kCredentialsTarget is still declared here. I need to check whether anything else uses it, or whether it is now an unused constant. A test should confirm that a corrupt stored record produces exactly one report in the credentials category while load still returns the error, and that a successful load reports nothing.